ReadIntegerValue reads a value in one of two ways. If the read buffer already holds the text, a fast pass reads a plain number directly. Otherwise the value is read token by token. The two paths should always give the same answer, but they probably do not today. Cases at risk are a file that ends right after the key that follows the number, and a tab between the number and the next key. Both paths should agree on every input, and the tests should check both.

ReadBufferedPlainNumber works on the raw buffered bytes. It skips IsWhiteSpace bytes and reads up to nine digits. It gives up if the digits run into a regular byte or the end of the buffer. Otherwise it skips white space again and accepts if the next byte is '/' or '>'. It never checks that a whole token follows that byte. Its idea of a blank is probably not the one the token reader uses. So " 50 /Filter " at the end of a file, or " 5\t/X /Y ", can probably come out as a number here when the token-by-token path yields 0. The fix in the fast path is to scan tokens the way the token reader does. It should require a second token starting with '/' or '>' and a complete third token after it. It should also reject more than nine digits.

The existing test case list only ever goes through the unbuffered path. That is because the stream is created and then seeked, so nothing is read ahead. I will run every case twice. The second run calls ReadByte once to fill the buffer before Seek(1), so the fast pass sees the whole text. Both runs must return the same value, and the position must stay at 1.

New cases should pin down the boundaries. A number before a key and a number with leading zeros directly before ">>" both count. A ten-digit value is over the fast limit, so it must come from the slow path with the same result. A tab before the key gives 0. A reference directly followed by ">>" gives 0. A key with no third token before the end of the file also gives 0. I will also collapse the crowded case table to one case per line so that each case can carry a comment.